The rotator session computes the sky separation between two azimuth/elevation pointings with its own copy of the spherical-angle formula. It should use the same great-circle separation as the rest of the program, so that one fix or convention change applies everywhere.

Today SkySeparation converts both AzEl points to radians with kDegToRad. It builds the cosine of the separation from the spherical law of cosines, clamps that cosine to [-1, 1] so acos cannot return NaN, and converts the result back with kRadToDeg. This mirrors the work elsewhere to route repeated formulas through one helper, like the GMT offset sums. I want SkySeparation to call AngularSeparationDeg from link/angles.h rather than keep a parallel copy. Before I switch, I still need to check that AngularSeparationDeg takes degrees in azimuth, elevation, azimuth, elevation order, returns degrees, and guards the acos range the way the current clamp does.

After the switch, the std::clamp, trig and conversion-constant uses here may no longer be needed, so the includes want a look. A test should pin down four cases. Identical points give 0. Points on the horizon with azimuths 180 degrees apart give 180. Azimuths of 359 and 1 on the horizon give about 2. Nearly coincident points give a finite small value, not NaN.